The two sample boxes and the draft box get their larger font while the page is being built, before any text is in them. Each extra face size costs start-up a font match and a layout for a box that shows nothing yet. Startup should pay for that face only once there is text to show. The draft's empty hint should keep the ordinary label face.

Today SamplePage calls setFont(slotFont) on both CMyEdit slots at construction, and WritingDesk does the same for the draft. So each box matches and lays out a 12-point face while it is still empty. In CMyEdit I want SetTextFont to store the face in m_textFont. If m_text is empty, it only marks m_fontPending. Fill, which lays the text into the document, applies the pending font first when there is text, so the face arrives before the first layout. Hooking setFont into SetSampleText instead would miss the deferred fill of hidden boxes. Doing it in Fill covers both the shown path and the unfilled path.

The draft needs more care. It must take the face on focus, so the caret is the height of the text it will write. It must also take it on the first contents change, and the hint must keep painting in the inherited face. The test should check that the font is not applied until SetSampleText, and that it is applied by the time it returns.